Filter conditions can now use regular expressions, and a match can give up. Today the per-entry planner only sees "met or not", so such a file is quietly treated as not filtered and planned normally. Instead it should be left in place and marked failed, with a reason the preview can show.

In PlanEach, when filtering is on, the code asks filter.FirstMet(entry) and treats any index of zero or more as filtered out. Everything else, including a negative sentinel meaning the match gave up, falls through to normal planning. That is wrong. With the new regex operators, FirstMet can return FilterMatcher::kFilterGaveUp, and this entry must not be renamed on a guess. I'll compute the result once as met, defaulting to -1 when no filter is checked, and keep the met >= 0 branch as it is. I'll add a branch for kFilterGaveUp that yields Planner::Failed(kStatusMatchGaveUp). I'm not folding it into the filtered-out case, because that would hide the reason the file was skipped.

The existing branch that honours statuses set during preparation (source missing, read error) should also pass kStatusMatchGaveUp through. The new-name planner and the batch run should get the same treatment so all three paths agree. A test should pin three things. A gave-up entry gets MatchGaveUp and not FilteredOut. A plain -1 still plans normally. An entry already carrying the gave-up status keeps it when PreparationNeeded is set.